The trend recorder's window still owns the recording buffer, the channel table (signals, levels, last values) and the current time point. The session object holds only the trigger and sweep counts. So the point a raw reading becomes, and when a full buffer restarts, can only be worked out and tested through the window and its widgets. This data and logic should belong to the session, where they can be tested without a window.

Today the window header keeps its own shared_ptr to the TrendBuffer and its own arrays: TrendChannelSignal, TrendChannelMin, TrendChannelMax, TrendChannelValue and TrendPointIndex. TrendAcquisition reaches into the window for all of them. BeginSweep clears a full buffer and resets TrendSweepCount itself, then takes the point from OSC1->AddTimePointNow(). ReadChannel switches on EditType to pick the range, and reads RealVal and the CB boxes to decide whether a reference is needed. The session now owns the buffer, the channel arrays, TrendPointIndex and a clock tests can set, along with ChannelReading, PointValue and AddSweepPoint. My part in the header is to stop duplicating that state. Buffer() forwards to session_->Buffer(), and the buffer_ member goes away.

I could rename every use of TrendChannelSignal and the others across the window and acquisition code. Instead I turn the members into references bound to the session's fields. Existing code keeps compiling and cannot drift from the session. This only works if session_ is declared and set before these reference members, so I need to check the member order. The window stays non-copyable anyway. StartBClick must clear through Buffer(). Tests should pin down the raw word to real value and percent for each kind of reference, and NaN when the reference is 0 or less. They should also check that own levels and real values skip the reference, and that sweep points follow the session clock, never run back, and restart a full buffer.